The storage code names every data file by its full path, so each read, write, listing, rename or delete looks that path up again from the start. If the data folder is renamed or moved while the program runs, later saves quietly go to whatever the old path now means, and a save may even create a fresh folder there. Once the data folder has been opened, all file work should stay inside that same folder. Error and notice texts should still name files by the readable path the user knows.

Today the helpers in this file, and the code that calls them, take a `fs::path` and pass `c_str()` to `stat`, `open`, `mkdir`, `rename`, `unlink` and `opendir`. Each call resolves the whole path again. `create_dir_all` walks up with `parent_path()` and calls `mkdir` until it succeeds. `write_file_atomically` builds a temporary name next to the target and renames it into place. Nothing ties these calls to one folder. If the folder behind the path changes between two calls, they act on two different folders, and `create_dir_all` will rebuild the old path from nothing.

My plan is to hold the data folder as an open descriptor, owned by a small class that closes it in its destructor. Every file is then addressed as that descriptor plus a name relative to it, and every call goes through the `*at` family: `fstatat`, `openat`, `mkdirat`, `renameat`, `unlinkat` and `linkat`. The same path type also carries a "shown" path that is joined and trimmed alongside the relative name. Messages, damaged-file notes and temporary file names come from that shown path, so their wording does not change. When no folder is held, the directory is `AT_FDCWD` and the type behaves like a plain path. I rejected `chdir` into the folder because it changes the whole process. Canonicalising the path once does not help either, because the name is still looked up again on every later call.

Listing needs its own helper. `opendir` takes only a path, so I open the folder with `openat` using `O_DIRECTORY` and hand the descriptor to `fdopendir`. If `fdopendir` fails, I close the descriptor without losing the `errno` that callers report.

`create_dir_all` needs care at the top of the path. Inside an open folder, an empty relative name means the folder itself. That folder either still exists or is gone, and if it is gone there is no parent to recreate it in, so the function returns success and leaves any failure to the write that follows. With `AT_FDCWD`, a name of "." counts as done, which is how the old empty-path case worked. `name()` therefore has to give "." for an empty name, and I should check that. The same rule lets `flush_folder` open the folder itself when a file sits directly inside it. Recursion stops with the original error once a path is at its top, which covers what the old `parent.empty() || parent == dir` test did. The existing-mode lookup, the open of the old file with `O_PATH`, the rename and the cleanup `unlink` in `write_file_atomically` all move to the relative form. The temporary file goes in the target's parent as reached through the held descriptor.

Callers must follow. The damaged-file keeper switches `lstat` to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and switches `link` and `rename` to their `*at` forms. The JSON loader, `read_data_file`, `move_aside`, and the named-record save and delete take the new path type, and their messages use the shown path. `JsonFile::path` keeps only the shown path. Whatever builds the data folder path has to open it once and pass it down. I still need to check any remaining plain-path calls in the other storage files.

Tests should open a folder and then rename it, then save a record. The file should land in the moved folder, and nothing should appear at the old path. `create_dir_all` on the held folder after it has been removed should return success without recreating it. Nested subfolders should still be created on demand. Error texts and damaged-file notes should still show the readable path, and replacing a file should still keep its mode.